Exporting the cells or heights of the sphere from the command line requires the sphere circle to be typed in by hand as centre and radius. The statistics window can find that circle from a single press on the map. The command line should also accept a start cell, written as `--start X Y`, and find the circle the same way. It should report the circle it found and export from it.

Today `export cells` and `export heights` take the circle only from `--circle CX CY R`, given in 1-based cells. In the app, a press on the map in automatic mode computes the contour response, traces the outline from the pressed point and fits a circle. I want the CLI to do exactly that instead of writing its own tracing, so the plan is to call ContourResponse and then HandleMapPress with an automatic PressInput. The press takes a map position, so the 1-based cell has to be converted to 0-based and scaled by ZoomFactor. If there is no result map, or if the trace or fit does not change the circle, the command should fail with a clear message. On success it prints "circle CX CY R" at high precision. `--start` is an alternative to `--circle`, so the usage text and argument parsing both need updating, and the case where both or neither are given still needs a look.

The test runs `export cells` on the sample with `--start 166 40` and parses the printed circle. It checks that the circle lands near the sample's sphere, within loose tolerances. It then counts the cells whose distance from the centre is at most r. The workbook dimensions must be A1:H with n+2 rows. That ties the exported cells to the reported circle and not just to a plausible one.